The tree file stamps its created and last-addition times straight from the system clock, so the end-to-end scan output that shows these dates differs on every run. The stamps need to follow the same controllable clock the rest of the scanner uses, so tests can fix them and expect exact output.

Right now openNew sets tree.created and tree.lastAddition from std::time(nullptr), and appendNode refreshes lastAddition the same way after it links the new node into its parent. The host layer is getting wallClock(), which returns the fixed time from setFixedClock or VELTRA_FIXED_TIME when one is set, and otherwise std::time(nullptr). The report header and the log record are moving to it too. If the tree code keeps calling std::time, a tree built under a fixed clock still carries the real date, and the e2e expectations built around kClock do not hold.

So I include host/host.h and use host::wallClock() at both places. I keep the same static_cast<uint32_t>, so the header layout and the truncation stay as they are. With no fixed clock the result matches the old behaviour. The <ctime> include might no longer be needed here, which is worth a look. A test should fix the clock, create a tree and append a node, and check that both header stamps equal the fixed value.